The "Exportar" dialog has two problems. Its "Salvar" button still shows the search icon it takes from the base consult form. The file chooser opened from the path button also does not offer a file filter for the chosen format. The chooser should list only the files of the selected format: Excel spreadsheets for Excel, PDF documents for PDF. The save button should show a save icon, so the dialog reads correctly. This matters all the more now that the dialog can be opened from the report preview.

TF_RelatorioExportar takes B_Localiza from TF_Consult_Form5 and only renames it to "&Salvar", so it keeps whatever glyph the base gives it. I'll set it to Glyph("salvar") next to the caption, which needs the Glyphs header. In b_arquivoClick the code already picks SaveDialog1->DefaultExt from cxComboFormaExportar->ItemIndex(), "pdf" for index 1 and "xlsx" otherwise, but it never sets a Filter. I'll compute the pdf flag once and use it for both DefaultExt and Filter: "Documento PDF (*.pdf)" or "Planilha Excel (*.xlsx)". Each format gets a single filter, not a combined list, so the user can't pick a file of the other type. The filter is set right before Execute, so switching the format between clicks is always reflected.

The tests should run once for each format, with the language set to Portuguese. They should check that the file dialog's nameFilters are exactly the one expected string, and that its buttons read "Salvar" and "Cancelar". After cancelling, caminho must stay empty. They should also compare B_Localiza's icon with the "salvar" glyph and confirm that it differs from "localiza".